The autostart tests no longer fit the rest of the code base. The fixture's members (the temp folder, the autostart folder, the fake executable path and the backend) use bare names. The project's convention is an `m_` prefix for members, and the other test fixtures are being brought in line with it. The failing-path tests also treat a failed result's error as if it were a plain string. Errors now carry their text in a field, so those checks have to read that text. The wanted outcome is that these tests compile against the current result type, follow the naming convention, and test exactly what they tested before.

Right now the `XdgAutostartTest` fixture holds four members: `folder`, `autostart_folder`, `executable` and `backend`. The constructor builds `autostart_folder` from `folder.path()`. It then builds `backend` with that folder and a lambda that returns `Error{"no executable"}` when `executable` is empty, and the path otherwise. The tests then drive `backend.write` and `backend.is_enabled`. Two of them inspect the failure. One compares `on.error()` directly to "no executable". The other calls `off.error().find("LumenoPlanner.desktop")`. Both assume the error is string-like.

That assumption is what breaks. The error side of the result is now a structured value, and its text lives in a `message` member. Comparing the whole error object to a string literal, or calling `find` on it, probably no longer compiles. The other test suites being touched at the same time already read `error().message`, so I follow the same shape here. The `Error{"no executable"}` construction in the fixture lambda still makes sense: it presumably fills that message field. The expectation stays the exact text "no executable", and the removal failure still has to mention "LumenoPlanner.desktop" somewhere in its message. I am not loosening either check.

For the renaming, I give every fixture member the `m_` prefix: `m_folder`, `m_autostart_folder`, `m_executable`, `m_backend`. This matches the widget-service, app-service and updater fixtures that are moving to the same style. I could have left the bodies alone and only fixed the error accesses, since that is all the compiler requires. But the point is consistency across the test suites, and a half-converted fixture would stick out. Because the lambda captures `this` and reads `m_executable` at call time, the test that clears `m_executable` before calling `m_backend.write(true)` still takes the no-executable path.

Member order matters with these names. `m_autostart_folder` is built from `m_folder`, and `m_backend` is built from `m_autostart_folder`. I keep the declaration order unchanged: temp folder first, then the autostart folder, then the executable path, then the backend. That way the initialisers still run in dependency order. `m_executable` has an in-class default of "/opt/Lumeno/lumeno" and is only read lazily through the lambda, so its position is less critical. I still leave it where it is.

Nothing the tests assert should move. The first test still checks that the entry file is named "LumenoPlanner.desktop" under the autostart folder. It checks that the file starts with the desktop entry header, contains the quoted Exec line and `Type=Application`, has no group- or other-write bits, and disappears after switching off. The invalid-entry test still writes junk into the entry file and expects it to read as off, and then expects switching on to replace it. The last test still puts a folder where the entry file should be and expects removal to fail. The `DesktopExecTest` group does not use the fixture, so the rename does not touch it.

Elsewhere, the other fixtures get the same rename. Callers that used `ok()` on results switch to `has_value()`, and the updater state value becomes `UpdateState::Ready`. I should still grep for any remaining direct uses of `error()` as a string in tests I have not opened, because they would fail the same way. After this, the suite should build and every assertion should pass on exactly the conditions it checked before.